Today, showing or scheduling a notification whose "id" is an empty string goes through, but the resulting system request can never be listed or cancelled by id. The id check also seems to come after content is built, so a refused notification may still trigger work such as a communication donation. A missing, non-string or empty id should be refused with the core-domain code-1 error whose message says the id must be non-empty. It should be refused before any content work (no download, no donation), and it should add nothing.

At present both the display and schedule paths refuse a notification whose "id" is absent or not a string. They complete with a code-1 error in the "app.chimely.core" domain carrying kRequiresStringIdMessage, and they deliver, pend and emit nothing. An empty string passes that check, though, and that is a request nobody can address by id afterwards. The header also says nothing about when the check runs relative to content building. A communication notification probably donates an intent while its content is built, and download work could start too. If the guard sits after that, a refused notification still has side effects.

I want the id test to require a non-empty string, and I want it to run first, before any content is built. I am changing the existing guard rather than adding a separate empty-string branch, so there is still one error with one message. I am rewording kRequiresStringIdMessage to "requires a non-empty string id" and updating the header comment to match. The comment should also note that a plain trigger the system refuses still completes without error, and that the rolling path keeps its own missing-id error. I still need to check that every caller matches against the constant and not a literal.

The test covers three ids: absent, the number 42 and the empty string. Each goes into a notification that has iOS communicationInfo with a sender, so a donation would happen if content were built. Both display and schedule must fail with the domain, code and message above. I reset the intent settings beforehand and check afterwards that the donation count is zero and that nothing was delivered, pended or sent as an event.